The note-entry code reads and writes its raw record fields through typed read/write helpers that live in the exentry namespace. The same byte-level access is needed elsewhere, and the cleaner already uses these helpers on a frame record that is not a note entry at all. I'd like all typed field access across the note, note-entry and cleaning code, and their tests, to go through the project's single general-purpose field accessors. Every field should keep the same type, offset and behaviour. This way there is one place that defines how a field is read from or written to a byte buffer.

Today every typed access in this file goes through exentry::Read<T>(buffer, offset) or exentry::Write<T>(buffer, offset, value). That covers the note's displacement, raise/lower, id and flags, the entry's number, duration, flags, note count, position and clef, and the note-count updates in _PackEXENTRYNotes and AddNewNote. The field offsets themselves, kDisplacement, kNumNotes and so on, properly belong to exentry because they describe that record's layout. The act of copying a T in or out of a byte buffer at an offset does not depend on the record.

The cleaner shows the mismatch clearly. CleanTGF calls exentry::Read<std::int16_t> on an EXTGF2005a frame pointer with kFrameEntryCountOffset, and the very next line uses vaz::ReadAddressField to get the entries pointer. So a frame field is read with an entry-named helper, right next to a vaz-level helper for the same frame. That tells me the typed helpers are really generic and sit in the wrong place. Moving every call site to vaz::ReadField and vaz::WriteField puts typed access next to the address accessor. The layout constants stay in exentry.

I could keep exentry::Read and exentry::Write as thin forwarding wrappers and change nothing at the call sites. That would leave two spellings for one operation, and new code would keep picking whichever it saw first. I'd rather change every caller to the one general name. Whether the exentry helpers can then be deleted still needs a look across the project. If I remove them, the compiler will point out any caller I missed.

The conversion has to be exact. Each call keeps its template type: std::int16_t for displacement, raise/lower, note id, duration, note count and clef; std::int32_t for entry number and position; std::uint32_t for both flag words. A signedness slip would quietly change how negative counts compare in CleanEntry, which rejects notes < 0 or notes > kMaxNotes. The general accessor also has to take a const frame pointer in CleanTGF, a const unsigned char* in the twelve-note test, and a plain unsigned char* everywhere else.

The cleaner's bit handling in MirrorIds, the rest-placeholder path with kRestNoteRecord and kNewNote, and the Wrap16 in CalcActualDisplacement keep the same expressions and only change which accessor they call. While I'm in CalcActualDisplacement, I'm renaming the local FCCurrentStaffSpec from spec to settings. It is only a local name; the Load and GetTransposeInterval calls and the sum are unchanged.

The test helpers have to move too, because they use the same accessors to build and inspect records. That covers TestFrame::SetNotes, the Id, NoteFlags and Count helpers, and the direct writes in the hostile-count and Flippability tests. Their expectations should not change. The existing tests already pin what matters: twelve notes keep every slot byte-for-byte apart from the mirrored id bits, a rest gets a single placeholder note with flags 0x80000000, and hostile note counts leave the whole entry untouched. On the note-entry side, counts of 13, 200 and -1 yield at most twelve notes, or none for the negative one. If all of that still holds after the switch, the accessors behave identically.